The controlling (client) connection and the controlled-station connection each carry their own copy of the same two pieces of APCI plumbing. One is the loop that writes a whole frame, gives up when the peer makes no progress for t1 and stops early when the connection is closing. The other is the loop that cuts received bytes into APDUs and tracks how long a partial frame has been waiting. The copies have already drifted in small ways, and any future fix has to be made twice. Both sides should share one implementation, with unchanged behaviour on each side.

Right now the controlling connection keeps a receive_buffer of CLIENT_RECEIVE_BUFFER bytes, a received count and a partial_since timestamp. read_available reads into the free tail of that buffer, then walks it. It requires 0x68 at each frame start and a length byte of at least 4. It copies each complete frame into a 260-byte local, reports it through raw, and hands it to handle_apdu. It then moves any leftover bytes to the front. partial_since is cleared when the buffer empties. It is restarted when a frame was consumed or when no partial was pending yet. write_all loops over platform_socket_write, resets a progress clock on every byte written, waits 20 ms for writability between attempts, and fails when stop is set or t1 passes without progress. The station side's write_all and connection_read are nearly line for line the same.

The two copies differ only in details. The station uses running instead of stop to detect a closing connection. It converts t1 through t_ms instead of multiplying by 1000. After each message it also sends an S frame once w receipts are unconfirmed. Its APDU copy is APDU_BUFFER + 4 bytes because answers are built in place. The framing, the partial-frame clock and the stall logic match. That makes them good candidates to share, because any bug in them is currently fixed twice or only once.

My plan is a private header, iec60870_apci_private.h, holding two things. The first is apci_write_all, which takes the socket, the bytes, a timeout in milliseconds and an abandon predicate with a context. The second is an ApduReceiver with apdu_receiver_reset and apdu_receiver_read, which calls back once per complete APDU. Each side keeps its own policy in small adapters. Here write_abandoned returns the stop flag and receive_apdu does raw plus handle_apdu. On the station side the callback also handles the w-based S frame and returns running, so a close still ends the read loop. The other option would be to move more into the shared code, such as the S-frame acknowledgement, but the two sides track confirmations differently, so I keep the shared part to byte handling only.

Some edge cases have to survive the move. A callback returning false must end the read with false, exactly as before, so a bad frame or a closing connection still drops the link. The shared receiver has to keep the station's need for spare room behind the APDU copy, since answers are written in place. That copy must be at least as large as the station's old APDU_BUFFER + 4 buffer. The 260-byte client copy is smaller than that, so it is not enough for the station. I also want the partial_since rule kept exactly, because check_timers now reads receiver.partial_since and compares it against t1.

The rest of the controlling side changes only a little. start calls apdu_receiver_reset instead of zeroing received and partial_since by hand. The struct holds a receiver in place of the three fields. The station's connection setup probably needs the same reset, and its own buffer define probably goes away. That still needs checking on that side.

Tests should cover several things. Two frames arriving in one read must both be delivered. A frame split across reads must be held and delivered once it is complete. A wrong start byte, or a length below 4, must fail the read. A partial frame that stays incomplete for t1 must drop the connection through check_timers. A write that makes no progress for t1 must fail. A stop or close request during a stalled write must return promptly. All of this should run against both connection types.